The summary windows keep the request only as text: each added line sits in hidden parallel list widgets, with its fee in cents tucked beside it and a running total passed in by reference. Because of that the request cannot be saved to a file and reopened, recovered in a new window, or have a deletion undone and redone. The summary windows should show the request's own lines and total, and follow any change made to them by deleting, reopening, recovering or undoing. Totals must stay the exact sum of the lines, and long lists should stay quick to show.

Today VentanaResumen owns a QListWidget and a vector of "almacenes", parallel QListWidgets that hold per-line values. It also holds a reference to a cdv::Centimos total. Anotar reads the fee from the first value using the current separators, refuses it through Avisar if the sum would pass kCentimosMaximos, and appends a value to every store. It keeps the cents under Qt::UserRole on the first store, adds them to the total, appends the display line with a tooltip, and shows the window. Eliminar walks the selected rows from last to first, taking the item out of the visible list and out of every store and subtracting the kept cents. Copiar prepends texts so that the descending order comes out ascending.

The trouble is that the request exists only as widget contents. Saving, reopening, recovering and undoing all need the lines as data. With widgets as the only copy, each of those would have to rebuild several parallel widgets and a separate sum and keep them in step. A deletion here would also be a change that no undo history ever records. So the window should stop owning anything. It becomes a view over a list model, cdv::ListaLineas, which holds the shared lines and their sum. Deletion goes through the DocumentoSolicitud, which probably records it so it can be undone.

I could instead keep the QListWidget and refill it after every change. That would rebuild long lists on each action, lose the selection, and still leave the total as a second copy that can drift. A QListView on the model shows the text for both the display and tooltip roles without copying it. setUniformItemSizes avoids laying out every row, and NoEditTriggers keeps the lines read-only. The total is no longer added and subtracted here. MostrarTotal reads lineas_.Suma() and is connected to rowsInserted, rowsRemoved and modelReset. That way reopening or recovering, which replace the whole list, refresh it too, and it is called once at construction so a window opened on a loaded request is right from the start.

Edge cases follow from this. FilasSeleccionadas now comes from selectionModel()->selectedRows() and is sorted ascending. Copy can then simply append, and a selection that is not contiguous still copies in list order. Removal now receives ascending rows, so I still need to check that DocumentoSolicitud::Eliminar removes from the back or otherwise adjusts the indices. An empty selection used to return early here, so the document should treat an empty list as a no-op. After removal I clear the selection and set an invalid current index in place of setCurrentRow(-1).

Other code has to move with this. Anotar leaves the window entirely: the overflow check belongs with the model's Cabe, and the message with whoever adds. That is why Mensajes and cstdlib are no longer needed here, and functional goes with std::greater. The header needs the new members and the QListView type, and every place that built the window with stores and a sum must pass the document and a list instead. Anotar used to show the window on each addition, so I still need to look at where that now happens. SeparadoresActuales is now reached as cdv::SeparadoresActuales, so that declaration needs a look too.

The randomized session test is the place to pin this down. It runs random actions, now including saving and reopening, recovering in a new window, and undoing and redoing. After every step it should check the request line by line, check that each shown total is the exact sum of its lines, and check that each fee matches the rules. It should in particular cover deleting a scattered selection, a reset after reopening, and undoing a deletion.